Fonts that are not tied to a particular GUI currently go into a list owned by the process-wide, lazily created run objects. That list lives for the whole process and cannot be torn down or rebuilt along with a run. Such gui-less fonts should belong to the current run's shared GUI state. Outside a run, creating or looking up such a font should quietly yield nothing rather than touching global state.

Right now TRGMFont::createFromList hands a font either to the owning gui's _fonts or, if there is no gui, to objects().guiFonts. getByID searches the same two lists. objects() is a function-local static, so those fonts outlive any run and pull the whole app/RunObjects header into the gui code. The run objects are becoming a heap-owned run that can be null and recreated, and the shared GUI state (default theme, error listener, sounds) is moving into a TGuiShared reached through guiShared(). The fonts should follow it into shared->fonts.

Since guiShared() can return null, both paths need a guard. When there is no gui and no shared state, creation returns nullptr, because nothing would own the unique_ptr once it goes out of scope. Lookup also returns nullptr. The gui path is unchanged. equalsIgnoreCase now comes from core/Strings rather than RCMFile. Callers of createFromList probably need a check for a null result. A test should cover three cases: a gui-less font is found through getByID while a run exists, both calls return null with no run, and a font registered on a gui is still found through that gui.